Closing the main window while the download list still has songs waiting or downloading should first ask the user whether to quit, because the songs only resume on the next start. That question must come only from a user's close, such as the window manager's close button. A SIGTERM must still end the program at once, with no dialog, leaving any song still downloading for the next start. We need a test that proves a terminate signal is not held up by the new question.

The download list is getting a count of the songs it still has to fetch, with a signal sent whenever that count changes. The main window uses the count to ask "有 2 首歌曲正在下载，退出后下次启动会接着下载。退出吗？" before a window-manager close. The risk is that the same path also runs when the program receives SIGTERM. A modal question there would leave a killed program hanging with nobody to answer it. The existing test, TermEndsTheProgramWithItsStoreLockedOrDamaged, already checks that SIGTERM ends the program cleanly. It does not check this with a list that is actively downloading.

To set up that state, I don't drive the UI. I seed the store before startup: create an empty store, create the downloadlist table from DownloadListStore::kCreate, and insert one row whose URL points at a RangeServer. When the program's list starts, it loads that row and begins fetching it, so activeSongs is non-zero. The server holds the transfer at 4096 bytes of a 64 KiB body, so the song can never finish and the program stays mid-download. I wait until the server has seen one request. That is the proof the download is live. If no request comes, I SIGKILL the child, reap it, and fail, so a stray process never stays behind.

Then I send SIGTERM and expect waitBounded to report exit status 0 within five seconds. A dialog would block past that bound. Finally I stop the server. The row's folder and target path are absolute and sit inside the temp dir, so nothing leaks out of it.